On the entry screen, Reload has no confirmation or discard behaviour pinned down. When there are applied but unsaved changes, Reload should show string-table message 103. Cancelling should keep the changes. Confirming with OK should drop everything not yet stored, return to browsing, and leave the database untouched.

Reload on the entry screen has to cope with applied edits that are not yet written to the store. An expense entered and accepted with ApplyEdit sits in the screen's working set. Reloading must not throw it away silently, and must not keep it once the user has agreed to discard it. The expected prompt is string-table text 103. I will check that Reload actually asks through the message service and branches on the answer. I'll also check that on OK it rebuilds the list from storage and resets the mode to Browsing, rather than leaving the screen in an editing state.

The test scripts two answers up front: a non-OK answer (kAnswerOther) for the first Reload and kAnswerOk for the second. The first Reload must show text 103 and keep "Verworfen" in the names. The second must leave the list empty and the mode Browsing. After SaveAndClose, the stored count of "Vorgang" rows with Bezeichnung 'Verworfen' must be zero. That proves the discard really removed the pending row, rather than the save later writing it anyway.